During manual fitting, pressing Escape should leave fitting the way clicking Exit does. Today only a mouse click gets the user out. Once back at the menus, Escape must do nothing, because Exit there ends the whole program and a stray keypress would quit it.

Right now the keyboard walkthrough test leaves manual fitting by clicking the main window's Exit button. Escape already works in dialog windows through SetEscapeAction, which sets the DialogWindow's escape button. The main window is a MasterWindow, though, and it has no escape handling. The fitting dialog's Escape also can't reach a button in another window. A global shortcut on Exit would also fire at the menus and end the program. So I want Escape to be a per-window setting that is switched on for fitting and switched off again. I'll give MasterWindow an escape button pointer and a keyPressEvent that clicks it only while it is visible and enabled. SetWindowEscape will set the pointer on either kind of window, and button 0 clears it. RestoreMainWindow clears it for both the main window and the fitting dialog. The place where fitting turns it on still needs checking.

The test should press Escape at fitting and expect the Exit code. After that, back at the menus, it should press Escape again and check that no codes are pending.